When a contact is edited on the phone and synced back, the stored contact loses detail. A number or address whose value was edited on the phone comes back with the phone's generic label and property instead of the stored ones. Items the phone had no room for can be dropped. The phone's picture is ignored. Syncing a phone edit should change only what the user actually changed.

Today `ReadContactFromRecord` maps a record to items but does not say which phone property each item came from. So the merge in `TakePhoneChange` can pair a phone item with a stored one only by equal value and same kind. That pairing breaks in several cases. An edited value matches nothing, so the item takes the phone's label: the phone knows no "other" label and reports every account as one protocol. Stored items the phone never held are not carried over either. The fix is to know slots on both sides. I give `ReadContactFromRecord` an optional `slots` output, defaulting to nullptr so other callers stay as they are. It is pre-filled with 0 for items already in `data_`, and an address reports its street's property. I also add `PhoneSlotsOf`, which predicts the slot `WriteContact` uses for each stored item, or 0 when none is left.

That prediction only holds if it is made in the order the store writes. That order means upper-cased labels and sorted items, so I put it in one static `OrderItems` that both sides use. The merge can then match in three passes: same slot and same value first, then same value (an entry moved on the phone), then same slot (a value edited there). Slotless items keep their place. The test should pin the expected slot list for a contact with more numbers and emails than the phone has slots for, including zeros. It should also check, after `OrderItems` and a real add, that every item read back from a slot carries the value written there. An address street containing the old separator character must survive intact.